The alphabet strip above the term grid still carries a method named after an old widget-and-event pair, Edit1MouseDown, and its header comment refers to Edit1. These names say nothing about the behaviour. They should describe what the strip does, to match the descriptive names the rest of the window now uses.

AlphabetStrip currently exposes Edit1MouseDown(QPoint). It reads the strip's text afresh, finds the cursor position under the point, and picks a letter with ChooseStripLetter. It then emits letterChosen, or pressedWithoutLetter when the point lies beyond the letters. Both mousePressEvent and mouseDoubleClickEvent call it, because Qt delivers the second press of a double click as a double-click event only. The header comment also calls the strip "Edit1", an opaque name. Elsewhere the window and its tests are moving to names like alphabetStrip, searchField and MainWindow, so this class is one of the last places with the old style.

I'll rename the method to JumpToClickedLetter, since the press exists to move the grid to the chosen letter. I'll update the two event handlers and the comment to match. Behaviour stays identical: same signals, and any mouse button still counts. Any other callers of the old name still need a look. The tests mainly need to compile again and keep passing, and the existing press-and-letter checks already cover the behaviour.